The search-driver tests only ever run the search one way, with the default way of reading file contents. The search can take its checksums and content classes from worker threads that read ahead, or it can read for itself. A fault that shows up only in one of these paths stays hidden from grouping, stop, refusal and folder-choice checks. I want every whole-search case in this suite to run under both ways of reading, so both roads keep producing the same lists, texts and outcomes. Cases that never run a search, such as plain formatting checks, should run only once.

Today each test in this file that calls SearchStart builds a Search helper with a default constructor. That helper wires the observer's stop flag and leaves the request as it is, so every SearchStart call uses whatever ReadWorkers default the request carries. The GroupingModes cases are already parameterized, but only over the compare mode, CRC versus byte-by-byte, and one of them calls FindDuplicates with only the mode. Neither path forces the search to read for itself, and neither forces it to use workers. Probably only one of the two gets exercised here, depending on the default.

The other suites that cover read-ahead, CRC collisions and compare faults are moving to a shared fixture, test::BothReadings from ReadWorkers.h. It supplies Workers() as the parameter, and it comes with test::BothReadingCounts() and test::ReadingName for instantiation. I'll use the same fixture here instead of writing a local parameter list, so the two reading counts and their test names are defined in one place. I'll add a local SearchDriver class derived from it. The Search constructor will take the worker count explicitly and set request.ReadWorkers, which makes it impossible to build a search that quietly falls back to the default. Each search-driven TEST becomes TEST_P and passes Workers().

SizeBoundsFromTheControls and StatusTexts only format text and never search. Parameterizing them would just run them twice for nothing. They also can't stay as TEST under the suite name SearchDriver, because gtest refuses to mix TEST and TEST_P in one suite. I'll move them to SearchDriverTexts.

GroupingModes needs both dimensions at once. I'll make its parameter a tuple of bool and int, with accessors ByteByByte() and Workers(). I'll instantiate it with Combine of Bool() and BothReadingCounts(). FindDuplicates will take the worker count between the mode and the stop flag; that signature change in the engine still needs checking. A small name generator will build names like Crc_ or ByteByByte_ followed by ReadingName applied to the worker count and index. That assumes ReadingName accepts a TestParamInfo-like value built from those two, which I need to confirm against the helper. The old suite prefix CrcAndByteByByte goes away. Both instantiations use an empty prefix, to match the other suites.

For edge cases, the refusal cases loop inside one test, so each reading runs the whole table. Refusals happen before any reading, so both should pass trivially, which is still worth pinning. The stop tests are the interesting ones. StopDuringTheWalkListsNothing stops at a yield count. StopDuringTheComparisonKeepsEarlierGroups stops once ComparePhase is set and the list holds at least four entries. With workers reading ahead, the yield cadence may differ, but the expectations only concern what is kept, so they should still hold. If they don't, that is a real difference in behaviour to fix, not something to loosen in the test. The symlink and nested-folder cases depend on the walk, not the reader, but running them under both costs little.

The tests should pin down that each whole-search outcome, group order and statistic text is identical under both reading counts. Unreadable or changed files must never be listed in either mode under either reading. The text-only checks stay single runs under their own suite name.